The transfer history file misbehaves in three ways. Old entries dropped by the size limit never give their space back, so the file keeps growing past that limit, and files made by earlier versions are affected too. Listing the history goes through the same path as recording it. So a listing creates the file when none exists, fails on a read-only file or folder, fails when the disk is full, and leaves lock files behind. A damaged file gives no hint of what to do. Listing should read the file as it is and never write to it. Damage should be reported with advice, and retention should keep the file near its limit.

Today the `HistoryStore` constructor takes a path and limits. It adds a QSQLITE connection with a 5000 ms busy timeout, opens it, and runs `CreateSchema`. If either step fails, it records the failure and stays closed. There is no separate way to open for reading, so every listing is a full read-write open. The schema step writes. Opening a missing path makes the file. A WAL database needs its `-shm` and `-wal` companions beside it, which a read-only file or folder cannot have. On a full disk, the writes during opening probably fail before the listing reads anything.

I want a read-only access mode that the listing callers pass. In that mode, a missing file is neither opened nor an error: the store is simply not open and the error is empty. If the file or its folder cannot be written, it should be opened "as it lies", with no lock or index files made beside it. Otherwise it tries a normal read-only open first and falls back to as-it-lies. I prefer this over skipping `CreateSchema` in the existing path. A plain read-only SQLite open of a WAL file can still need to create the shared-memory file, which the folder may refuse. How SQLite is told to read without those files still needs a check against its URI options.

Damage is a separate concern. If bytes are overwritten after the first page, the schema still reads, but queries over the entries fail. The listing should then return nothing, and the error should carry a fixed piece of advice. I plan to expose that advice as a static so the tests and the command-line tool match the same text, rather than pinning a full message.

For retention, deleting old rows only puts pages on SQLite's free list; the file never shrinks. New files need incremental vacuum, and space has to be returned after trimming. Files made before this have auto_vacuum off. Setting the pragma alone probably does nothing on an existing database until a full VACUUM rewrites it, so the open path has to detect this once and convert the file. The WAL file counts too, so what I measure is the database file plus its `-wal`.

The tests need to pin these points. For retention, I set up an old-style file: WAL mode, one filler table, no vacuum setting. The store gets limits of 500 entries and 600 KiB. I record 24 upload entries of 3000 PLUs each. At most 3 entries should survive, and the largest combined size seen after any record must stay under twice the limit. For the read-only mode, four checks. A missing path is not open, has an empty error, and makes no file. With owner and group read permission only, the file opens, lists one entry, and finds entry 1, and afterwards the folder holds only `HISTORY.DB`. The damaged case writes 64 bytes of 0xA5 every 512 bytes from offset 4096, then expects an empty list and an error containing the advice. A full-disk case records one entry on a small filesystem, fills it, and still expects a read-only listing of one entry.

The full-disk check needs a test support helper that provides a small volume and can fill it. It should report why it is not ready instead of failing obscurely. Outside this file, the command-line `history` listing should switch to the read-only mode and report damage with the same advice. A changes-only download that cannot read the history should say so and send everything; those callers still need a look.